In the test fixture that builds real library objects, the player model's library port is a fake that does not follow the real controller's active source. A test can switch the active library while the player model still sees the old one. Window-level tests need the player model to see the same active backend and library as the controller, and to hear about every switch.

The header builds real LibraryBrowserModels, a started LibraryFallbackController, an OutputPickerModel and a selection state. The player model keeps fake ports. Its library-sources fake is set up on its own and is never told what the real controller picks. Favourites now go through the library browser model's favourites model (LibraryBrowserAdapter calls `model_->favorites()->set`), so the source the player model reads has to be the one the window reads.

I plan to keep a LibrarySourcesAdapter over the sources as a new `port` member, held by shared_ptr so it lives as long as the fixture objects. I only forward-declare it in `Tavlen` to keep the header light. In the constructor, a `follow` lambda copies the adapter's `backend()` and `library()` into the fake's `activeBackend` and `activeLibrary`. It runs once at start, and then from the adapter's on-library-changed hook, which also calls `notifyLibraryChanged()`. The lambda holds only a weak_ptr to the adapter so the adapter's own callback does not keep it alive. A test should switch the source and check that the fake's active backend and library follow and that the player model is notified.